Three rough edges around a run need fixing. The Befehle and Takte counters under the micro-step box are too narrow: a fast run reaches ten million micro-steps within seconds, and large counts no longer fit. Both should show ten digits in full, side by side, without running past the box. Stepping back with "Takt zurück" all the way to the start should leave the window exactly as it was before the first step, not in a slightly different state. The button's tooltip should give its short name and key (F7), with the longer explanation in the status bar.

Today CreateRunCounters places both counter panels with fixed geometry. The Befehle panel is 74 pixels wide and sits 5 pixels after its label. The Takte label follows 12 pixels later, and the Takte panel takes whatever width remains up to x = 277. The panels also keep the font MakePanel gives them, not the 8-point labelFont the captions use. None of these widths is tied to how many digits must fit, so a big count gets cut off. I'd rather size each panel from what it must hold: set labelFont on the panel, then measure ten '8' characters plus the trailing blank the counters end with. To that I add twice frameWidth() and a small margin. A kZaehlerStellen constant of 10 keeps that number in one place. With the width measured, the gaps shrink to 4 pixels after each label and 8 before "Takte", so both panels still fit. I drop the old 277 boundary. The comment now says the row runs from the left edge of the panels above to the right edge of the box.

A test should pin this down for both PBefehlszaehler and PTaktzaehler. The string "9999999999 " measured with the panel's font must fit in contentsRect().width(). Each panel's right edge must stay inside GroupBoxSteuerwerk's contentsRect(). The Befehlszaehler must end before the Taktzaehler begins. Measuring with '8' and testing with '9' is fine only if the two have the same advance, which is probably true for the digits of this font. A test against the real panel font will catch it if not.

For the button, the tooltip now holds the long hint kTaktZurueckHinweis. I'll add kTaktZurueckName, "Takt zurück (F7)", for the tooltip and move the long text to setStatusTip. The wording stays as it is; only where each text appears changes.

The undo path is the real change. MnTaktZurueckClick calls OnUpdate and StopAnimation, so the grid rows follow the last micro-step still performed, with no clip. After the final undo, though, no step is performed at all. The window should then look the way it did before the first step: grid contents, register grid, animation, client area. Recomputing that from the Steuerwerk gives something close, but not the same picture. So I'll keep a snapshot in journalStart_. It is taken in a new NoteJournalStart when no snapshot is held yet and the Steuerwerk has nothing it could undo, which means the next step opens a fresh journal. Capture records client_, gridSpeicher_, gridRegister_, the animation, and the current Taktzaehler. On undo, if KannZuruecknehmen() is false, I try RestoreAt with the current Taktzaehler. RestoreAt returns false when the snapshot is missing or was taken at a different count; only then do I fall back to OnUpdate and StopAnimation. Comparing the count guards against restoring a picture that belongs to another point in the run.

Edge cases: ClearJournal must call journalStart_.Forget(). Otherwise a user edit, such as the I/O unit change that already calls ClearJournal, would leave a stale snapshot that a later undo could restore. The `!KannZuruecknehmen()` check in NoteJournalStart makes sure a snapshot is only taken at the journal's true start, never in the middle. animPhase_ is still reset, and ShowRunCounters and UpdateTaktZurueck still run after either branch.

Outside this function, every place that begins a micro-step (Takt, Befehl, the run loop) still needs to call NoteJournalStart before stepping. I must check each one, along with the journalStart_ member and its type's header. A test should step a few times, undo to the start, and compare the grids and caption with the state before the first step. Another test should confirm that an edit between steps clears the snapshot.